The search for the first strike-squad soldier with an empty tech word lives only inside a private helper in one caller. Other code and tests cannot ask the platoon manager which squad slot is missing tech. The manager should answer that directly, as a slot index or -1.

Right now MissingTech walks the slots from VNPLATOON_FIRST_FIELDED up to VNPLATOON_FIRST_SPECIALIST. For each occupied slot it checks the tech words and, at the first VNPLATOON_NONE, returns the soldier and the word index. It also dereferences the platoon without checking for null. I want the slot search in the platoon manager, beside vnPLATMAN_FindSuitWithoutSpecialist, so it covers the same squad range. It will guard a null platoon, skip empty slots, and return the slot rather than the soldier. A slot index fits the manager's other Find functions that return -1 for none. MissingTech then gets the soldier through vnPLATMAN_GetUnit. It still finds the word itself, which its caller needs. I assume vnPLATMAN_GetUnit copes with -1; that still needs a look.

The manager loop iterates the whole anEquipment array, while MissingTech checks only kTechWords of it. I should check that these agree. The declaration goes in the header next to the suit search. A test should show a few things: reserve slots (such as 3) and specialist slots (such as 54) are ignored even when their tech is empty; a fully equipped squad soldier gives -1; a soldier at 40 with one empty word is found; and a null platoon gives -1.